Pressing a key on the keyboard palette, a chord on the chord palette, or a guitar strum previews the sound. When no output device can be opened, the preview is simply silent, with no explanation. A play that finds no output already explains this in the status line. Previews should give the same explanation, so users know why they hear nothing. A preview that does sound should leave the status line empty.

In ConnectPalettes, the notePressed, chordPressed and strumRequested handlers only call preview_->Note, Chord or Strum. Whatever reason a play gives for staying silent, a preview never shows it. The window already has ShowSilentReason for the play path, so I will call it right after each preview call. That way previews use the same status-line wording as play, rather than a second message that could drift from it. I will cover all three palettes, not only the keyboard, because they share the same silent failure.

In this test file I need two checks. First, the existing PreviewNotesGoToTheirOwnOutput test gets an assertion that the status line stays empty when an output exists, so ShowSilentReason doesn't write noise on success. Second, a new test sets the outputs to OpenStatus::kNoOutput, emits notePressed(64) through palettes().keyboardPalette(), and checks that the status text starts with kSilentPrefix. That needs the keyboard_palette and palette_set headers. Chord and strum could get similar tests later.